The precise 8-point inverse DCT has its final combining stage written out three times: in the generic lanes version, in the SSE2 version that works from 16-bit inputs, and in the AVX2 version that works from coefficient pairs. The step that derives t, s, m1 and m2 and then forms the eight outputs is identical in all three. Only the way the rotations and even terms are computed differs. Keeping three copies in step by hand invites silent divergence. We want one shared definition of that stage, with every member producing the same results as today.

Right now precise_idct8 in this file takes the eight coefficient lanes and does everything itself. It computes the odd-part rotations h, f, l and g from x[1], x[3], x[5] and x[7] with kC1..kC7. It computes the even terms u, r, w and b from x[0], x[4], x[2] and x[6]. Then it derives t and s by rounding with +2048 and >>12 and scaling by kSqrt2Descaled (5793), takes the differences m1 and m2, and forms v[0]..v[7]. The SSE2 precise_idct8_16 and the AVX2 idct8_of_pairs repeat the whole tail from t onward word for word. The AVX2 copy only adds parentheses in m1 and m2. What really differs between them is the front half. The SSE2 version uses pair_products and widens. The AVX2 version uses products on interleaved pairs, splits 42813 into kSqrt2C2Low plus a 2^16 part, and builds x2_high and x6_high.

So I will split the stage where the members actually differ. A new precise_idct8_outputs takes h, f, l, g, u, r, w and b by value, keeps kSqrt2Descaled as its only constant, and writes v. precise_idct8 keeps its signature. It computes the eight terms as before and calls the helper. The SSE2 and AVX2 members drop their local kSqrt2Descaled and their copies of the tail and call the helper. In the AVX2 file the call is qualified as vkt_avx2::precise_idct8_outputs, so the helper probably has to be declared in that namespace for that file to see it; I need to check that. I considered factoring at the input level instead, with some kind of coefficient-loading hook. That would fight the different input shapes: __m128i rows, pairs in __m256i, and plain Lanes. Passing the eight intermediate terms is the narrowest shared interface. It also matches how each member already names those values.

The one visible difference is the grouping in the AVX2 m1 and m2: (h + f) - (l + g) against h + f - l - g. Moving AVX2 onto the shared form changes the order of operations. For 32-bit lanes this only matters if an intermediate can overflow or if lane arithmetic saturates. Both are worth checking, though for wrapping integer lanes the result is the same. The helper must stay VKT_LANES_TARGET and VKT_LANES_INLINE so that inlining into the SSE2 and AVX2 callers is kept and no call overhead appears in the hot loop. Whether the target attributes of the helper are compatible with VKT_TARGET_SSE2 and VKT_TARGET_AVX2 callers also needs a look.

Tests should compare every precise member against the scalar idct_precise.cpp on random blocks and on extreme coefficients. That includes values near the 16-bit limits that exercise the kSqrt2C2 split. The outputs should be bit-identical across all members.